The command-line flash programming command drives the GUI's Flash page: it sets the boot loader radio, the DSP/SRAM/verify checkboxes, and then simulates the Flash button click. The command line should instead pass its choices straight to the flashing logic, so a run does not depend on or change page widgets.

Right now the program command calls init_flash_page, writes radBLver, cbFDSP, cbFSram and cb_flash_verify, loads the S-record file, and calls btnFlashClick. Inside, btnFlashClick reads those same widgets back through flash_file_options and cb_flash_verify. So the command line's wishes only reach the flashing code by way of UI state. The burn-firmware path has the same coupling through radBLver and is being moved to a request struct too. I'll have the command build a FlashProgramRequest with the boot loader generation, the DSP and SRAM flags and the verify flag. It passes the request's options to load_srecord_file and calls program_flash directly. btnFlashClick stays for the GUI and builds its request from the shown widgets.

Edge cases: generation has already been checked as non-negative before the cast. Verification must still be skipped for DSP or SRAM files, and that now depends on the request, not the checkboxes. I should check whether init_flash_page is still needed. A test should confirm that --no-verify, --dsp and --sram reach send_srecord_list and the verify step without any widget being set.